When the editor starts, its flow command lists have no editor behind them. The condition lists are wired up at startup, but the command picker and the item command picker are never registered. Their rows do not render as readable command text, so commands such as a wait or a flow change cannot be picked or reviewed. The command lists should be served at startup, as the condition lists already are.

Right now AppStartup calls InitEditorTables and InstallCondEditors, and nothing registers the command editor. So the list dialogs for kIdCommandPicker and kIdItemCommandPicker never exist, and cEdCmd rows have no text formatter. I'll follow the condition-editor pattern: a single install call in command_picker.h that AppStartup makes right after InstallCondEditors, before the default data is created. Building the dialogs on demand would break that symmetry, and it would leave FindListDialog with nothing to return after startup.

The startup test should check three things after RunEditor returns 5. First, both picker dialogs can be found. Second, a wait command (m_cCmdKind 1, m_nTime 60) renders through ListRowText<cEdCmd>(22) as "60 ◆ ウエイト ◆". Third, the same kind with m_cItemCmd set renders through ListRowText<cEdCmd>(24) as "0 ◆ フローの変更 ◆". That third case matters because one kind number means different commands in the flow and item tables. The row buffer is reused between the two calls, so the formatter probably overwrites it rather than appending, and that needs a look. Separately, I want an Xvfb screenshot tool that opens each picker and the wait, turn and jump dialogs, so I can check the layout by eye.